The catalogue folder check prints a summary of entries, problems and warnings, but its entry count comes out one higher than the number of entries it actually checks. The summary should count each real entry exactly once, so the totals can be trusted.

In the folder with the broken JPEG and the "<NEW>" line, the check currently ends with "8 entries, 4 problems, 0 warnings". Counting the entries the check really walks gives seven. So somewhere the tally is bumped once too often. The likely causes are something that is not an entry, such as a list terminator or trailing line, or one entry counted in two places. I still need to trace where the counter is incremented in the check path to find which. I mean to fix the counting itself and not subtract one at print time, so other folder layouts also come out right.

The "<NEW>" line is an edge case to keep. It still yields a real entry with an empty caption and an empty path, and it is still reported at k.ls:5 with the unknown extension message. It must go on counting as one entry. The problem and warning totals should stay at 4 and 0. The test should pin the exact summary line with 7 entries and keep the per-line problem messages as they are. Other tests that assert entry counts probably need the same look.